The program tests can read a single file's bytes, but they cannot check that an export leaves a folder exactly as intended. That means they cannot confirm that a second export over unchanged data rewrites nothing, or that files keep their modification times and permission bits. Tests need to capture a whole folder and compare it: every file and subfolder, including each file's contents, modification time and mode. The exporter's own manifest files should be ignored. Tests also need a way to put a known modification time on a file.

The fixture in ProgramTest can read a file into a string with ReadFile and can generate data with Bytes. There is nothing that describes a whole export tree. So a test that wants to show a re-export is a no-op, or that attributes survive, would have to walk the folder and stat files by hand every time. I want one helper that returns an ordered map from relative path to a small state struct holding bytes, modification time in nanoseconds and the permission bits masked with 07777. Giving the struct a defaulted equality lets two snapshots be compared with a single EXPECT_EQ, and std::map keeps the ordering deterministic so failure output is readable.

A hash of the contents would be cheaper, but a raw byte comparison is simpler, and the test trees are small. Directories go in the map with a trailing slash and an empty state, so a folder that appears or disappears is caught without comparing directory mtimes, which change whenever entries change. I use lstat, so a symlink is described by its own mode and time rather than its target's. Paths are made relative by cutting the folder prefix plus one separator, so the folder is probably best passed without a trailing slash. Files named ".vuvorozo-manifest" are skipped because the exporter writes them and they are not part of what the test means to check.

To make modification times meaningful, a test needs to set them to a known value. The new SetModified helper does that through utimensat, setting both the access and modification times from one nanosecond count. The new includes are sys/stat.h for lstat and map for the snapshot container. Tests built on these helpers should pin down that an unchanged export keeps the snapshot identical, and that a changed entry alters only its own file.